Removing duplicate TEMP soundings from an archive file can damage the entry a decoder is still writing. When the last sounding in the file has a header but no closing "9999" line yet, the merge reads it as if it were complete and rewrites it in normalised form. The lines the decoder appends afterwards then no longer join that sounding. The unfinished last entry should stay exactly as it is, at the end of the file, so later appends still complete it. A file in which no TEMP is read at all should be reported and left alone, not counted as merged.

Today MergeTempText feeds the whole file text to TempListRead, merges duplicates, and writes each sounding back out through TempFileWrite. A sounding without its terminating "9999" line is simply what the text holds at that moment. It gets parsed and rewritten like any other. Its levels may be reordered or merged with another copy. The raw tail the decoder is in the middle of writing disappears. Once the file is replaced, the decoder's next lines land after a sounding that already looks closed, or after a different sounding altogether.

I want to find where the unfinished entry begins before parsing. I scan the text line by line, note the offset of the last line for which IsHeader is true, and clear that note once a line that trims to "9999" follows it. If no header is seen, or the last header was closed, the cut point is the text's size and everything is merged as before. The region up to the cut point goes to TempListRead. The bytes from it onward are appended unchanged after the merged output, so they stay last and byte-for-byte intact. I considered parsing the partial entry and writing it back as it stands, but that still reformats it. Putting off the whole rewrite is also an option, but it would block deduplication of every finished sounding just because one is open. The last line may lack a newline, and the scan has to take it as a line all the same.

There is a second case. If the file is empty, or holds only an unfinished entry, r.read is zero. TempFileRemoveDuplicates should then log "no TEMP read, left as it is" and return false, not report zero TEMPs as a merge. Tests should pin down three things: complete entries followed by a partial one keep the partial text verbatim at the end; a later append completes it; and a file with only a partial entry gives false and that log line.